Reading a work list opens whatever stands under its name and reads all of it. A FIFO there makes the agent wait forever, and a huge file is read in full. Work lists should be read only when they are a regular file, possibly behind a link, of reasonable size. Anything else should be refused at once, so the agent never hangs.

Today WorkFile::readText builds a QFile on the path, opens it ReadOnly and calls readAll. The open has no idea what kind of file it is. On a FIFO the open blocks until a writer shows up, and a very large file is pulled whole into memory. WorkListQueue::load and copyDefaults in the control manager have the same pattern. I am moving all of them to the shared DeviceFileReader::readFile, which takes a byte limit and returns a result code.

The alternative is an lstat or QFileInfo check before opening. That leaves a gap in which the file can be replaced, and it turns away links that a work list may legitimately be. So I let the reader decide, with READ_LIMIT on WorkFile as the bound. Any result other than READ_OK makes readText return false, just as a failed open did before. The bytes are still decoded as UTF-8.

Tests should cover a FIFO, a folder and a link to a FIFO. Each must fail at once under a hang guard. A link to a regular file must still read.